The parser's unit test has grown long and repetitive. Nearly every row spells out an all-false list of Error flags, several rows test the same thing as a neighbour, and the "new connection starts clean" cases sit in a separate test with their own columns. That test also checks only what follows the reset, not what came before it. I want one compact table, where a row states only what is special about it, and where the reset cases read like any other stream of arrivals. That keeps the behaviour covered, makes new cases cheap to add, and keeps the file readable.

Right now `arrivals_data` builds every row with `QTest::newRow(...) << B{...} << T{...} << E{...}`. Most rows end in `E{false}`, `E{false, false}` and so on, which repeats the length of the texts list for no gain. A separate `reset_data`/`reset` pair builds its own `RouterOutputParser` and feeds a `before` chunk. It calls `reset()`, feeds an `after` chunk, and compares a single text and error flag. So the reset cases never check what the parser showed for the `before` bytes, and they need four columns and a second test body that duplicate what `arrivals` already does.

The simplest way to merge them is to let the arrivals list itself say "new connection here". `feedAll` already walks the arrivals. If a null `QByteArray` means "call `parser.reset()`, produce no output", then a reset row is just `{"ab\xff\xfa", {}, "login:"}`. Its expected texts are then `{"ab", "login:"}`, one per real arrival. The distinction has to be null, not empty. A braced `{}` gives a default-constructed, null array, while `""` gives an empty one that is not null. No row feeds an empty arrival, so this gains no ambiguity. I prefer this over a separate marker column or a sentinel string, because it keeps the row a plain list of what happened on the wire.

For the error flags I'll add a small `row` lambda that takes a name, arrivals, texts and an optional errors list. It fills in `E(texts.size(), false)` when errors is empty. Rows that really expect an Error pass it explicitly. The default length is the texts length, which matches the output count, because null arrivals produce no output. That also holds for the reset rows.

While tidying I'll fold rows that add nothing. "plain text" is covered by any row with text. The two negotiation rows become one stream with negotiation both at the start and in the middle. The split-after-IAC and split-after-verb cases are covered by "IAC alone, verb alone, printable option alone" once its option byte is a printable `A` rather than `\x01`. The plain subnegotiation is covered by the three-arrival one. Whole and split IAC IAC become one row. "reported once" and "a later occurrence is new" become one stream: Error, CRLF, then " Error", flagged true, false, true. I'll drop "Err + or" and "negotiation in the middle of Error", since "E + rro + r" and the split-negotiation Error row cover the same paths. I need to check that each removed row's behaviour really is covered by a kept one and not lost.

The reset rows become stricter than before, and I should pin that down. They now also assert the pre-reset output: "ab" for the open subnegotiation and for the waiting IAC, "" for the held lead byte, and "Err" without an Error for half an Error. After the reset, the waiting IAC must not swallow `\xfd`, so it shows as U+FFFD followed by "A". The held `\x82` must not pair with `\xa0`, which gives a lone U+FFFD. "or" must not complete an Error. The `arrivals` body also gets simpler: it can iterate `feedAll(arrivals)` directly, without a named temporary.

In the fuzzing-seed test I'll put the byte-by-byte cut first in `cuts` and the two-piece cuts after it. The checks per cut stay the same, so this only changes the order in which the cuts are tried.